The product's entry in the system's list of installed software is very sparse. It shows only a name and an uninstall command. It has no version, publisher, icon, install folder or size. The list also offers Modify and Repair, which the product does not support. The uninstall command is an unquoted path, so a folder with spaces can be misread.

The entry should carry what the list displays. The command should be quoted. Modify and Repair should be turned off. The size should be recorded when it is known. The UI install tests should check the full entry, so that a missing, wrong or stray value is caught.

The expected values are:
- Name: "Ordavin"
- Version: "1.10"
- Publisher: "Pellamor"
- Icon: the folder's ZUNO.exe

Today expect_registry checks three things. It reads Dir from the HKCU user key and checks that it is the typed folder as REG_SZ. It checks that the HKLM uninstall key has DisplayName "Ordavin". It checks that UninstallString equals with_backslash(typed_folder) plus "UnInst.exe", unquoted. That matches the setup's current two-value entry. It also means the test would let any extra value through without complaint.

The setup is being changed to write a fuller entry, so this helper has to follow. It must check these REG_SZ texts:
- DisplayName "Ordavin"
- DisplayVersion "1.10"
- Publisher "Pellamor"
- DisplayIcon as the folder plus "ZUNO.exe"
- InstallLocation as the folder with its trailing backslash
- UninstallString as the uninstaller path in double quotes

NoModify and NoRepair must be REG_DWORD with value 1. I'll loop over a small name/text table so each failure names its value. Inside that loop I'll use EXPECT rather than ASSERT, so one bad value doesn't hide the rest.

I also want to pin the exact set of value names, not just probe the ones I know. That catches stray values, such as an EstimatedSize that is not a REG_DWORD. For this I need a helper returning the key's value names, which belongs in the shared UI test utilities next to read_reg_string. It returns the names sorted, so my expected list must be sorted too. I also need read_reg_number, which reports the type it found and succeeds only for a four-byte REG_DWORD. The report tool that prints the registry state should list every value in the uninstall key, not just the two it prints now.

EstimatedSize is the awkward one. The setup writes it only when it knows the installed size and removes it otherwise. So I can't simply require it. If read_reg_number succeeds, the value must equal the installed size in KiB, rounded up, and I add the name to the expected set and re-sort. If it fails, no value of that name may exist at all, since a non-DWORD value would also make it fail. The message then carries the type found, and I print a short note that the size is not known, so the run shows which case applied.

To compute the size I need to know which files the install left. That depends on the languages chosen, so expect_registry gains a Languages argument. Each call site passes the same triple it already gives expect_files. A new installed_kib sums file_info sizes over expected_files(chosen) in the product folder and rounds up to whole KiB. It skips a file file_info cannot read rather than failing, because expect_files already reports missing files.

One thing to check against the setup is the size after an install over an earlier one. The help files kept on disk follow the new choice there, so the size must reflect the current set, not the old one. The test that installs three times with different choices covers this case. Re-sorting and counting need std::sort and std::count, so the file needs <algorithm>.